Every screen that uses the shared picker has its own copy of the same few lines. They fetch the picker, notice when it has been made again after the data file was closed, and connect its Change and Dismissed events. The copies can drift apart. That logic should live in one place and every screen should behave exactly as it does today.

Today frmInvoiceTemplates::connectPicker calls GetPicker and compares the result with m_picker. If they match it returns early. Otherwise it stores the new picker and connects frmPicker::Change to Picker_Change and frmPicker::Dismissed to Picker_Dismissed. DocumentScreen does exactly the same with its own handlers. The only thing that differs between screens is the class and its two slots.

I am putting a template FollowPicker next to GetPicker and DropPicker in the picker header. It takes the screen's followed pointer by reference, the screen, and the two member-function pointers. A template rather than a base class keeps the screens' hierarchies as they are. The reference parameter is a QPointer<frmPicker>, so the header needs the QPointer include. m_picker probably already is a QPointer, but that needs a look. If it were a raw pointer, it could not bind to that reference, and a dropped picker would leave it dangling. The other screens with this pattern should switch over too.

A test should pin down three cases. Calling twice connects only once. After DropPicker, the new picker gets connected. Change and Dismissed still reach the right handlers.